Every time the viewer redraws its window, it works out from scratch which visible bytes the unsaved changes wrote. That redoes the same work on every scroll and every keystroke, and it slows down as more changes pile up. Marking changed bytes should stay correct while becoming cheap for small scrolls and ordinary edits.

Right now view_screen::refresh_window calls changed_bytes with the session, the window offset, the window length and editor.unsaved_changes(). It gets a fresh answer on every refresh, even when the window barely moved or a single byte was typed. I want the editor to own a cache covering a margin around the window. The screen then asks editor.changed_bytes_at(offset, length) and no longer needs to include view_changes.hpp itself. The cache refills only when it holds no valid stretch or the requested range leaves the stretch it knows.

A new edit can update the cache in place from the session's last change. An insert shifts or grows the stretch, an overwrite marks the bytes inside it, and a delete cuts them out and pulls the start back. Undo, redo and save_in_place cannot be patched this simply, so they forget the cache instead and it is rebuilt on the next read.

Tests should check several things against the uncached changed_bytes result:
- inserts and deletes before, inside and after the stretch;
- an overwrite that runs past the known end;
- a window near offset 0;
- the state after undo, redo and a save.